The simulated R9 device tests check individual frames and violations, but nothing drives the complete update plan end to end against the device model. Because of that, we cannot tell whether the real plan (every erase and every block write in order, then finish) runs without tripping a device violation, or whether flash ends up holding exactly the firmware images afterwards. I want a test that runs the whole plan against the device and confirms the final flash contents, including the erased tail past a short image and the boot stamp value that must be carried over.

The existing tests in this file build a Rig around the device model and exchange single frames through rig.One: identity request, enter, erase, write, finish. They check replies, frame kinds and that Violations() stays empty. Each test covers one protocol step, so the real UpdatePlan, with its particular sequence of erases and writes and the sizes that come from the firmware images, is never executed against the device as a whole.

I will add a test that starts from "boot=old,system=old", does the identity handshake and enter, and then walks UpdatePlan. Erase steps become an EraseFrame with the step's address and size. Write steps look up the image with FindFirmwareImage. The length is the step's size when that is nonzero and the image size otherwise, and the data goes out in 4096-byte blocks. I clamp the last block with std::min, which means including <algorithm>. Each block must come back as DeviceAck. Streaming tags on the asserts, the address or the resource id plus offset, make a failure point to the exact step. Finish must then return status 0.

The test should pin several things. There must be no violations; I stream Violations()[0] so a failure shows the first message. The acknowledgedWrites counter must be exactly 929. For every entry in kFirmwareImages, FlashBytes at its flashAddress must equal the image bytes. Image 129 is shorter than its region, so the four bytes at 0x66000 + 1050164 must still read as erased 0xFF. Last, the boot stamp is probably preserved across the update, so reading kBootStampAddress must return the same four bytes that LoadImageBytes gives for kImageBoot at offset 307196.

Partial final blocks are the main edge case. An off-by-one there would either write past the image or leave bytes short, and the exact byte comparison and the erased-tail check would both catch it. I would rather replay the plan in the test than add a helper to the device, because that keeps the test faithful to what the host really sends.